Tests that check a simulated device's open-file count after a close have to hand-roll a sleep-and-poll loop, because the harness sees closes asynchronously. Checking the count right away flakes. The device harness should offer a simple way to wait, bounded by a timeout, until the count of open files drops to an expected level, so tests stay short and reliable.

Today VirtualDevice::open_clients takes the recursive mutex, prunes stale clients and returns the size right away. A client's close reaches the harness later, so a test that asserts zero straight after usbio_close can see a leftover handle. The open-handles test gets around this with its own loop of up to 2000 one-millisecond sleeps, then two EXPECT_EQ checks. Each new test would have to copy that loop. I'll put a waiting method on the device itself. It polls open_clients until the count is at most n, or until a steady_clock deadline passes, and returns whether the count got there. It defaults to two seconds, about what the test's loop allowed.

Polling matches how prune_clients works now. A condition variable would need the close path to signal it, and that path probably doesn't notify anyone. The deadline check after each sample means a count that is already low returns true at once. The header needs <chrono> for the default argument, the source file needs <thread>, and the test can drop its own includes. The test should assert true for both devices, so a leaked handle still fails once the timeout runs out.